The command-line tool has no way to run the RC and LC calculators: users want `rc` and `lc` subcommands next to the existing ones. The table that registers subcommands also lists most of them twice, which probably collides on duplicate names, and its order is haphazard, so related commands are scattered in the help.

kCommands is the table of one-row-per-subcommand registration functions. Right now it holds a run of thirteen entries (addOhmCommand through addVoltageDividerCommand) followed by a second run of twelve that repeats eleven of them and contributes addGainCommand; addRegulatorCommand, addVoltageDividerCommand and addGainCommand are the entries that appear once. Registering the same subcommand name twice probably makes CLI11 reject the second add_subcommand, so the table needs to be a single list with every command exactly once. I'll write the declarations for addRCCommand and addLCCommand beside the others, since they live in their own source file, and rebuild the table with each entry once, in a deliberate order.

I'm ordering by topic rather than only de-duplicating: Ohm's law first, then the resistor tools (resistor, bands, smd, E-series), LED, combine and the voltage divider, then the new rc and lc, then heat sink, coil, tube, 555, regulator and gain. The help listing probably follows this order. A test should check that every expected subcommand name is registered exactly once, that `rc` and `lc` are reachable, and that building the app no longer fails on a repeated name.